Updating a database credential for a user name that the broker has not loaded currently creates a login for that name, using the clear-text password from the form, both locally and on the peer brokers. An update should only reload a credential the broker already holds. An update for an unknown user should change nothing anywhere, and the broker should log that it was ignored.

Right now `update_dbcredential` starts `stored` as the password it was given. It searches `credentials_list_` under `credentials_mutex_` and replaces `stored` with the loaded password only if the username is found. It then always calls `add_dbcredential` twice: once locally with level 0, and once for `clients` with level 1. So a name that is not loaded falls through with the form's password and becomes a new credential here and at the peers. The database treats this case as "nothing changes", so the engine should too.

I'll make `stored` a `std::optional<std::string>`. Both `add_dbcredential` calls run only when a match was found, and otherwise I log at info level that the update was ignored. An empty-string sentinel would not work, because a loaded credential could have an empty password, and the optional keeps "not found" separate from that. The password parameter is no longer read. I'll leave it unnamed but keep it in the signature so callers don't change. The debug credentials log still runs in both branches. A test should pin down three things. An update for an unknown user leaves the list unchanged and sends nothing to `clients`. An update for a known user is still applied locally and propagated. The propagated value is the stored password, not the one passed in.